Registry writes through the emulated registry each stand alone. A caller cannot group several changes so that all of them are kept or all are dropped, so a failure partway leaves a half-applied state. Stores need all-or-nothing batches, with clear result codes when batches are misused.

Today the result-code header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_BAD_PATHNAME, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. It has no code for the three batch situations I need to report. A second BeginBatch while one is open should fail with ERROR_BUSY (170). Commit or rollback with no open batch should fail with ERROR_INVALID_FUNCTION (1). A store that cannot roll back should answer ERROR_CALL_NOT_IMPLEMENTED (120), and that is what RegistryStore's default virtual methods return. I add these codes with the Windows values, so callers written against the real API compare correctly. I don't invent private codes. I keep the list close to numeric order, but ERROR_BUSY sits just before ERROR_BAD_PATHNAME, which is harmless.

The memory store snapshots m_nodes into m_batchStart. The SQLite store holds a Transaction in m_batch and clears its listing snapshots on rollback. The test should check several things: a second BeginBatch returns ERROR_BUSY, a rollback restores both the key and the value, a commit keeps them, a failing call inside the batch leaves it open, and CommitBatch afterwards returns ERROR_INVALID_FUNCTION.